When a stop request arrives between two files of a Convert command, the command is treated as if a file had failed. It ends with nothing said and does not account for the file it just finished. A stop heard after a converted file should be honoured as one heard at the end of that file. A stop heard before any file should end the command with the same notice as a stop before the command.

Today the item loop folds a pending stop into the failure test. When `stopRequested()` is true and `m_stoppedAfter` is still empty, it goes down the same branch as `convertItem` returning false. Unless `datagroupAtCap` is set, the command returns false. Otherwise it breaks. So a stop that lands in the gap between files looks like a cancelled batch. The graceful path never runs: the one that, once the save has begun, lets a file finish, counts what is left and still marks and advances the datagroup. That path is only reached when the stop arrives during a file's save. A stop before the first file is also silent, unlike a stop before the command.

I'll split the check out of the failure condition. To know which file is "the previous one", I keep the last fully converted file in a new member, set right after the record is finished. If that member is empty, nothing has been converted yet. In that case I raise `StoppedBeforeConverting` with `stopRequestName()` as the reason and return false. Otherwise I set `m_stoppedAfter` to that file and let the loop carry on. `convertItem` probably already treats a non-empty `m_stoppedAfter` as "leave this one for the next run", but I need to confirm that it counts the leftover rather than converting it.

Tests should cover two cases. First, a stop injected after file one finishes ends the command as stopped after file one, with the rest counted. Second, a stop before file one gives the notice and no conversion.